Tests of the cloud sync thread guess when the run is blocked, either waiting for its posted report to be handled or waiting for a page from its fetcher, by sleeping a fixed time. That makes them slow and flaky. The run should expose reliable, thread-safe "is waiting" states so tests can wait on the real condition.

Today the tests infer the blocked state indirectly. One watches a statement hook for a Mandant_ServerVersion query and then sleeps 300 ms. Another yields until its own lambda flag is set and sleeps 100 ms. The page test checks the fetcher's held count and then sleeps 300 ms. On a slow machine the run may not have reached the wait yet, so Terminate() or deleting the receiver hits a different code path. I want two atomics on the thread that other threads can read through const getters. One is set around the wait loop in RufeImEmpfaengerAuf. The other is set inside the Nimm callback in SyncTabelleLaden, because only that callback knows the fetcher is actually blocking.

For the report wait, the flag goes up after the lock is taken. A small RAII guard clears it, so every way out of the loop, whether given up or finished, resets it. I could have set the flag where the report is posted instead, but only the wait loop itself marks the real blocking point. The page flag is cleared right after Nimm returns. The tests should then poll these getters with a timeout, and one of them should also stop when the run has finished, so a failure ends quickly instead of hanging. If the flag never comes up, the report test terminates the run, joins its own thread and fails cleanly.